The socket-owner test that checks when a flow without a socket gets asked about again uses a test double that is heavier than it needs to be. It builds on the fixed-list fake and has to be handed an empty socket vector just so listing yields nothing. The steps table also spreads a five-field struct over several lines of declaration. The test double should answer listings with no sockets by itself, still counting list and find calls. The steps table should read more compactly. The test must assert exactly what it asserts today.

Right now `QueriedSockets` inherits from `ListedSockets` and reuses its constructor. The test builds it from a pointer to a local vector named `listed`, which is commented "none". Its `List` override bumps `lists` and defers to `ListedSockets::List`, which with an empty vector probably reports success with no sockets. `Find` is fully overridden, so the only thing the base contributes is that empty listing. That makes the test depend on `ListedSockets` and forces the reader to trace a vector that never holds anything.

I'll have `QueriedSockets` derive straight from `SocketLister`. Its `List` will count the call and return true without touching the output. `Find` stays as it is: port 9 gives `NotKnown`, and a closed socket gives `NoSocket`. Then `make_unique<QueriedSockets>()` needs no arguments and the `listed` vector goes away. I could keep the base class and just inline the vector. But the base adds nothing the test needs, and a direct `SocketLister` implementation says plainly that this fake answers single queries. Two things still need a check. First, `SocketLister` should declare no other pure virtual that this class now has to implement. Second, `ListedSockets::List` should not clear or reset `out` in a way `OwnerFinder` relies on. If `OwnerFinder` reuses a non-empty vector across calls, leaving `out` untouched could differ from the old behaviour, so I'll look at how it calls `List`.

The steps table gets a one-line struct with a comment that keeps the meaning of `open`, `finds` and `lists`. The step data and expectations do not change, so the test still pins down the same things. A frame of a flow without a socket is re-queried only for a SYN or after an idle spell. Early steps show zero listings, and the per-step `finds` and `lists` counts must match exactly as before.